Tests that need a string value in the test registry repeat the same steps every time: create the key, set the value, close the key. In the module test this clutters a check about a missing module. The wanted outcome is a one-line write in each such test, so the tests read as what they check.

The module test points the control's InprocServer32 default value at a path under a "gone" folder, then expects Create to return CO_E_DLLNOTFOUND. To do that it declares a reg::HKEY and calls RegCreateKey on kClassKey plus "\\InprocServer32". It asserts ERROR_SUCCESS, calls RegSetString with the empty value name, and closes the key by hand. The registry tests and the CLI render test repeat the same sequence. The shared test header already has ReadRegString for reading, so the natural fix is a matching writer next to it. It returns a bool, which the callers wrap in ASSERT_TRUE, except the concurrent writers, which fold it into ok.

The helper should call RegCloseKey even when RegCreateKey fails. Closing a null handle probably needs a check, or a guard. Inside the helper the two calls short-circuit, so the value is not set when the key cannot be created. In the module test I keep the path in a named local, gone, for readability. The existing expectations pin the behaviour: Create returns CO_E_DLLNOTFOUND and d stays null. They need no change.